The Flip submenu has a "Flip..." item that opens a dialog with horizontal and vertical checkboxes. It repeats what the Horizontal (F5) and Vertical (Shift+F5) items already do, and it adds a dialog to keep up. It should go, leaving only the two direct flip commands.

Right now OnFlipChoose runs RunFlipDialog to fill in FLIP_VALUES. It turns the horizontal and vertical checkboxes into FLIP_HORIZONTAL and FLIP_VERTICAL flags and calls the shared Flip helper only when at least one box is checked. Every result it can give is a horizontal flip, a vertical flip, or both. Both together are just the two direct commands run one after the other, so the dialog adds no real capability. I'm removing the feature outright rather than keeping the dialog and hiding the menu item. An unreachable handler would still hold the FlipDialog dependency in place.

Taking it out touches several places. These are the handler and its declaration in the document class, the FlipDialog.h include, the ID_FLIP_CHOOSE row in the command table, and the "Flip..." menu entry. The FlipDialogFlipsBothWaysOnOk test and its wxCheckBox, FlipDialog and ModalDialog includes also go. It still needs a look whether ID_FLIP_CHOOSE, IDC_FLIP_VERTICAL or the FlipDialog sources have other users before I delete them. The existing horizontal and vertical flip tests should keep passing unchanged.